The section marker texts ("BEGIN ITEMS", "END ITEMS", …) and the object frame test ("OBJ… START" / "OBJ… END") are spelled out separately in the stray property line check and in the run's section scanner. If one copy changes, the two can disagree about where a section or object frame begins or ends. Both should draw on one shared definition.

ReportStrayPropertyLines uses LastIndexOf with literal "BEGIN ITEMS" and "END ITEMS" to find the items section. It treats a line as an object frame start when it begins with "OBJ" and ends with " START", and as a frame end when it begins with "OBJ" and ends with " END". The run's kMarkers table spells the same words out a second time. The native code types (NativeCode, MakeNativeCode, and the BlockIndex that becomes BlockView) are moving out of this header into core/NativeCode.h. That is the natural home for shared marker constants and frame predicates, so I put core::kBeginItems, core::kEndItems and the rest there, along with core::IsObjectFrameStart and core::IsObjectFrameEnd, and use them here and in kMarkers.

The predicates have to keep the current prefix and suffix test exactly, or lines that count as frames today would start being reported as stray. The items window stays strictly between itemsFirst and itemsLast. A test should check that a property line between a frame's START and END is not reported, that one after the END is, and that one inside ITEMS is not.